When another program, such as a CAD application, has a drawing open without letting others read it, reading the DXF fails at once with a generic open error. Reading should wait for the file the way other opens in the program already do, and only give up after that. If it still fails, the message should say the file is in use by another program.

Right now read_dxf_text calls file.open(path) once. Any nonzero error goes straight back in the ReadOutcome with opened left false. A sharing violation is usually short-lived, because the other program releases the file soon after, so failing on the first attempt is too harsh. The program already has platform::retry with open_retry_policy, and the FileSink download path uses it. The comment I plan to write describes that policy as 100 attempts, 100 ms apart, but I should check this against retry.h. I'll add a small open_input helper in an anonymous namespace. It retries only while platform::means_sharing_violation says the error is a sharing violation. Any other error, such as a missing file or EINVAL for a non-regular file, stops the loop at once with failed_for_good. The last error is still returned, so the caller's checks don't change.

The failure text needs a matching case. read_failure_text should map a sharing violation on an unopened file to "cannot open: in use by another program", after the EINVAL check. A test should cover three things. A file that is locked briefly and then released is read successfully. A file that stays locked ends with that message after the retries run out. A missing file fails without waiting.